The Win32 window tests each repeat the same low-level checks in their own way. The log monitor, IP tools and main window tests each read the client rectangle by hand and compare its edges to twip sizes. Menu graying is checked with a raw GetMenuState expression. Some comments restate the next line or point to tests elsewhere that may drift. The log monitor's scroll test also builds a one-off log line instead of using the numbered lines it already makes. The tests should read shorter and say the same things the same way, without weakening what they pin down.

Several tests in this file ask the same low-level questions of Win32. The `grayed` helper calls GetMenuState on the monitor's menu bar with MF_BYCOMMAND and masks MF_GRAYED. The layout test fills a RECT from GetClientRect twice: once to compare its right and bottom edges to `design::kClientWidth` and `kClientHeight` in twips, and again after shrinking the window, to check that the rich text box and status bar still reach the client edges. The IP tools and main window tests do the same client-rect steps, and the IP tools fixture has its own GetMenuState expression. I want one way of asking each question across these files.

So the shared test support gets a `clientSize(HWND)` returning a width and height pair, a `twipsSize(w, h)` building the expected pair from design twips, and a `test::grayed(menu, id)`. Those helpers probably need to be added or checked in the common test header. The local `grayed(monitor, item)` stays, because callers pass a menu item's name; it now only forwards `monitor.menuBar()` and `monitor.menuId(item)`. Comparing pairs gives one assertion whose failure message shows both numbers. I keep the structured binding `width, height` because the status-bar top and the expected places of the text box and status bar are computed from them. After the SetWindowPos shrink, I call `clientSize` again instead of reusing the old values. That matters: the point of that part of the test is that the controls follow the new, smaller client area.

In the scroll test, the entry appended after scrolling to the top is a hand-written "[Program Exit]" line with its own timestamp. The log already comes from `numberedLine`. The next line in that sequence is `numberedLine(300)`, so appending it keeps the log uniform, and the final check compares against the same helper instead of a second literal. I also drop the separate `lineCount() == 301` assertion. The remaining checks are that the first visible line is 301 minus a page and that the last visible line is the new entry. Together they probably still show that the new line arrived and was scrolled into sight at the bottom, which is what the test's name promises. I should confirm that `page` is still taken from the view before the append, so the arithmetic means the same thing.

The comments need a pass too. The header's note about a log in a script-named folder being read in another suite's tests points outside this file and can go stale without anyone noticing, so I remove it. The comment above `numberedLine` only restates that line numbers start at 0, which its use with 79999 and 300 already makes plain. The large-log comment gets a small rewording and keeps its meaning: the end shows at once and the rest is indexed between messages.

Edge cases: `clientSize` must return the same integer type that `win32ui::twips` produces, or the pair comparison will not compile or will compare mismatched types. `samePlace` takes a RECT literal, so `width` and `height` must fit LONG without narrowing warnings. In the IP tools file, dropping the `using` for `IpToolsFrame` means the member must be written `win32ui::IpToolsFrame`. Any remaining `itemEnabled` callers there must switch to `!test::grayed(...)`.

The tests still have to pin down the same facts: the window's style bits, the client size in design twips, the two controls filling the client area with the text box above the status bar, the smallest outer size held after a too-small SetWindowPos, a tick bringing a new line to the bottom after the user scrolls up, and the end of a large log showing before indexing is done.